Every command we start today costs two processes: one for `/bin/sh -c`, then one for the program the shell forks. For ordinary lines such as a program name with a few arguments, the shell adds start-up time and nothing else. The child we track is the shell, not the program. Commands with no shell syntax should start the program directly, and simple commands that still need the shell should not cost an extra fork. What a command line means must not change: quoting, variables, pipelines, assignments, builtins, exit codes (127 for a missing program) and scripts without a `#!` line must all behave as they do under `/bin/sh`.

Right now `Spawn` always builds argv as `/bin/sh -c commandLine` and calls `posix_spawn` on `/bin/sh`. The shell parses the line and then forks the real program. That is always correct, but it pays for a shell start-up on every launch, and the pid in `ChildProcess` belongs to the shell rather than the program. Many of our lines are just a program plus plain words, sometimes with a double-quoted path as the first word, so most of that work is wasted.

I want two paths. The first handles a line that contains no shell syntax at all: I split it on blanks myself and spawn the program directly. I can only do this when my split gives exactly the words the shell would produce. So I reject any word that holds quote, glob, redirection, expansion, comment or separator characters. The one exception is a double-quoted first word, which I allow only when it has nothing expandable inside (no backslash, `$` or backtick) and is followed by a blank or the end of the line. A first word containing `=` is an assignment, and shell-owned words like `cd`, `exit`, `exec`, `export` or `{` must stay with the shell, so both of those fall back too. The second path keeps the shell but prefixes `exec` when the line is one simple command. The shell then replaces itself with the program, and launching still costs one process. Lists, pipelines, subshells, backticks, newlines, assignments, leading redirections and shell-own words keep the plain `-c` form.

To spawn directly I need the resolved path, because `posix_spawn` does no PATH search. `FindProgram` already walks PATH, handles empty entries as ".", and tells missing files from missing folders and from permission problems. I'll lift that logic into a helper that also returns the path it found. `FindProgram` then becomes a thin wrapper, and the executable check moves above `Spawn` so both can use it. This keeps a single definition of "found" instead of a second, slightly different one.

Falling back matters in several places. If the program cannot be resolved, I go through the shell so the user still sees the shell's "not found" message and exit code 127. Plain lines and missing programs are where my approach and the shell's behaviour meet. A file with execute permission but no `#!` line makes `posix_spawn` fail with ENOEXEC, while the shell would run it as a script. So I start `rc` at ENOEXEC and run the shell branch whenever it is still ENOEXEC after the direct attempt. That one check covers "not plain" and "script without interpreter line" alike. Any other error from the direct spawn is reported as before.

Because the child may now be the program itself, it probably ends as soon as its output closes. The command-shell caller should give it a brief wait before releasing it, so the child is collected promptly instead of being left to the background. That needs a look alongside this work.

Tests should pin down that the words come out as the shell makes them. I want a `%s` argument and an `a=b` argument to go through untouched, single quotes to force the shell, and double-quoted first words (bare and as an absolute path) to work. I also want `$HOME` to expand, a leading assignment to reach the environment, pipelines to work, `exit 3` to give 3, a missing program to give 127, and a quoted path to a `#!`-less script to still run. Folder names containing spaces, quotes, `$` and backticks are worth covering at the API level too.